When a streamed item fails to read, the error names the item and its path, but the location in parentheses is worked out from the surrounding tree. Earlier items have already been handed over and are gone, so the position it reports can be wrong. If a parent object keeps the earlier items, the location is counted differently again. The location should always be given from the failing item down, e.g. "(/item/quantity)", with the line and column when they are known, whether or not a parent object is passed in.

Right now ReadItem catches the CQbException and appends whatever CReadLocation::TakeFailure() returns. That path is built against the whole tree. In streaming, the items before the failing one are usually dropped once they are handed over, so any count of sibling positions is off. When a parent object is given, the first item stays in the tree next to the failing one, and the count changes again. Either way the reported place depends on what happens to be left, not on where the fault is in the item.

I'll have the reader detach the failure relative to the item's own element. It will report "/" plus the element's local name, then the path below it, and put "line N, column M: " in front when a line is known. It drops the column when that is zero. Rooting the path at the item keeps it stable regardless of what was kept or discarded. The message already gives the item's index and absolute path, so nothing useful is lost. I still need to check that Detach clears the pending failure the way TakeFailure did, so the next item doesn't inherit stale state.

In the test, I'll tighten the existing check to require the parenthesised form "(/item/quantity)" rather than a loose substring. I'll also add a case that passes a parent CPurchaseOrderType and asserts the message contains "item 3 at /purchaseOrder/items/item (/item/quantity)", which pins down that a kept sibling doesn't change the location. I'll also update the comment on the takeover test: a stream that can start over now takes the same path as a file, and only a pipe is read by Expat alone.